Every sound is decoded into memory in full when it is created, and the stream mode is no exception, so each music track sits in memory as raw samples for its whole length. I want an MP3 to keep only its file's bytes and be decoded while it plays. It must still go through an ordinary mixer channel. Two tracks should be able to play or pause side by side, and pause, mute, volume, pan, Stop, looping and end-of-play should behave exactly as they do for a decoded WAV. Opening a file should still report a missing file and a bad format as separate errors.

Right now CreateSound either takes a prefetched DecodedSound or runs Mix_LoadWAV_RW on the file. It then rejects an empty chunk and works out lengthMs from the mixer spec's bytes per second. StartOnMixer calls Mix_PlayChannel with that chunk, looping it with -1 when asked. So an MP3 opened as music is turned into a full Mix_Chunk, and music costs its decoded size rather than its file size. The fix has to keep every play on a channel, because the header promises that any number of sounds, two music tracks among them, play or pause side by side. That rules out Mix_Music, which only drives one track at a time.

My plan is for an MP3 play to run on its channel as a looping chunk of silence. An effect registered on the channel overwrites the silence with samples from an Mp3Stream opened over the file's bytes. The mixer runs effects before volume and panning. If I register the stream's effect first, the existing ApplyVolume, ApplyPan, pause and mute code keeps working unchanged. The silence chunk is shared: kSilenceBytes of zeros made with Mix_QuickLoad_RAW over a vector I own. In Release I free it with Mix_FreeChunk, which frees only the chunk and leaves our buffer alone. The channel loops the silence forever (loops = -1). The stream decides when the play ends: Fill sets an atomic ended flag when Read returns false. Finished on Device then counts a channel as done if Mix_Playing is 0 or its stream has ended. The atomic is needed because Fill runs on the mixer thread. The loop flag is fixed when the play starts so that thread never reads a changing value.

Lifetime is the subtle part. The effect holds a raw pointer to the StreamPlay, so the Channel keeps a shared_ptr to it. EndPlay may drop that pointer only once the mixer can no longer call Fill. Halting a started channel removes its effects. A channel that was set up but never started still has them, so EndPlay must call Mix_UnregisterAllEffects whenever a stream is present, and reset the stream after that. If the silence chunk is missing, the mixer format can't be queried, the stream won't open, or registering fails, StartOnMixer ends the play at once, as it already does when Mix_PlayChannel fails.

There is also a timing quirk. The mixer marks a paused channel with the tick count at the moment of pausing, so a pause taken while SDL_GetTicks is still 0 would not hold. Since a stream's channel is always "playing" silence, that matters more now. After opening the mixer I wait until the tick count is non-zero.

Loading moves out of this file. CreateSound asks the prefetcher first, then DecodedSound::LoadFile, and uses FileWasRead to tell ErrFormat from ErrFileNotFound. It takes the length, the chunk and the MP3 bytes from the loaded result, so Decoded holds either a chunk or mp3 bytes. DecodedSound therefore needs LoadFile, LengthMs, ReleaseChunk, ReleaseMp3, FileWasRead and a static MixerFormat. Mp3Stream needs Open and a Read that can loop. The null output's Finished still relies on lengthMs, so LengthMs probably has to give an MP3's true duration without decoding it fully. That still needs checking. The header comments about both modes decoding the whole file have to be rewritten, and Channel gains the stream pointer.

The test should listen to the real output through Mix_SetPostMix. It should check that a looping streamed MP3 is loud while playing, silent while paused, loud again after resuming and past its first round (which proves the looping read), silent when muted, and silent after Stop. Before each measurement it should wait a little so earlier mixing has drained. A mono MP3 resampled to 44.1 kHz is worth adding as a fixture too, since the game's music is mono and the stream has to convert it to the mixer's channel count.